Encoding a large attachment as base64 or quoted-printable costs more time and memory than it should. A base64 body is encoded into one buffer, copied again while being broken into lines, and then scanned for leading periods it can never contain. Quoted-printable escapes the whole body into a temporary copy before cutting lines, and makes further copies for trailing blanks. The output must stay exactly the same, byte for byte: the same line breaks, padding and soft breaks. It should just be produced with fewer passes and fewer intermediate buffers, so big messages go out faster.

Today the base64 case of encodePartBody builds a CBase64 codec, encodes the whole input into the codec's own buffer, and passes encodedView to wrapLines at kEncodedLineWidth, which copies the text into result with CR LF every 76 characters. Afterwards the common tail runs result.find("\r\n.") over everything, even though base64 has no period. Quoted-printable escapes the entire input into a separate escaped string, then walks its lines with forEachLine. When a line ends in a blank, it builds a new std::string and loops again.

Base64 is where the extra copies hurt most, because attachments are large. The wrapped length is known in advance: four characters per three bytes, rounded up, plus two for every break, and there is no break after the last line. So I can size result once and write each 76-character line directly. Each line holds 57 bytes, which is 19 groups of three. I will encode a group with two lookups into a constexpr table of 4096 character pairs, one per 12-bit value. That avoids six-bit shifting per character and does not need the codec at all. Keeping CBase64 and only changing wrapLines would still leave one full intermediate copy, so I am not doing that.

Before resizing, I want to reuse the caller's buffer by swapping text into result. That is only allowed when the data pointer does not point inside text. If it does, the swap followed by clear and resize would overwrite the input while it is still being read, so I check the range first. After encoding, base64 output goes straight into text without the period search. Base64.h is then no longer needed in this file, but the tests will need to include it themselves.

Several edge cases need care. Empty input must give an empty string: the length formula returns zero characters and zero breaks, and the loops write nothing. An input that is an exact multiple of 57 bytes must not end with CR LF, so a break is written only when bytes remain after the line. A tail of one or two bytes is padded with zeros in a small local array. The fourth character is then always '=', and the third is '=' only when a single byte remains. That matches standard padding.

For quoted-printable, I rely on CR and LF never being escaped; I should check isQuotedPrintableLiteral to confirm this. If that holds, splitting the raw input into lines first and escaping each line into one reused buffer gives the same lines as escaping everything and then splitting. I also escape a trailing blank before cutting rather than after. The result is the same: the old loop cut until a part was at most 76, escaped the blank, then cut again. The cuts only look at the first 75 characters of any part longer than 76, so making the end two characters longer does not move any cut. The output reservation moves to the start, sized from the input.

The test should compare encodePartBody's base64 output with CBase64 plus wrapLines at 76. It should cover lengths 0 through 3, the values around one and two whole lines (56, 57, 58, 113, 114, 115), and a few longer lengths. Text should start with unrelated content, to show that the reused buffer is fully replaced. An aliasing case, with the data inside text, would be worth adding too.